Every variable access in the interpreter asks the variable collection for its size, and that size comes from the vector, so it costs a division by the size of a variable each time. This sits on the hottest interpreter path. Size lookups should cost no arithmetic.

Today CVariableCollection::Size() returns mVariables.size() cast to int32. A std::vector size is the difference of two pointers divided by the element size. CVariable is probably not a power-of-two size, so that division becomes a multiply-and-shift sequence. The inline Variable(aSlot) accessors run on every variable access, and Size() probably feeds their bounds check, so this is paid constantly. I want to keep the count in an int32 member mSize. The constructor sets it from aTable.Size(), which is the same count it uses to reserve and fill the vector. That lets Size() return the stored number without changing its return type.

The risk is drift. If anything resizes mVariables later, such as Reset or some other code path, mSize must follow it, and I still need to check that. The value stack has the same cost in its Push check, so I am giving it the same treatment with an mSlots counter.

A test should confirm that Size() equals the table size after construction and after Reset, and that slot access at the last valid index still works.